When a category scan meets a file it cannot open, for example a file another program holds open without sharing, it leaves that file out of its list and says nothing. The user sees fewer files than are on disk and gets no reason, so they cannot tell whether the scan missed something or whether closing a program would help. I want each category to report how many files it left out as in use. The count should appear as `inUseAtScan` in the JSON output, both per category and in the totals, and as a console note telling the user to close the programs and scan again.

From the behaviour I expect of the category modules, a file that cannot be opened during the scan is probably dropped from the module's list and not counted anywhere. The row then reports totals that look complete. Rule rows already have their own way of explaining in-use files, such as the note about closing Chrome to clean its cache. Category rows have nothing like that.

I do not want to list those files as unselected items. The module is right to leave them alone, and putting them in the store would make a clean try to remove them. A plain count on the row fits better: a `heldAtScan` field that the scan fills in for category rows. `SumRows` adds it into a new `Totals::heldAtScan`. The JSON writer emits `inUseAtScan` for each non-rule row and always in the totals. The note printer is renamed `PrintRowNotes`, since it now speaks for every row and not only rule rows. It prints a line for any shown row with a nonzero count, before the rule-only notes, after both the scan and the clean summaries. Where exactly the module reports the count back to the pipeline still needs a look. The wording of the note says "in use or not writable", because the module probably cannot tell those two cases apart.

The table-driven pipeline test gets a "held open" case. It seeds the Windows temp files, takes the row, and holds `cab1.cab` open with share mode 0 while `Scan` runs. The new `held` member defaults to nullptr, so the existing cases keep their meaning and now also assert a count of zero. I find the seeded path by matching the name as a suffix. I assert the handle is valid, so that a failed open cannot pass silently as "nothing held". The handle lives in an inner scope and is closed as soon as the scan returns, so the rest of the test and any later clean run against unlocked files.

The test should pin down the following. The row's `heldAtScan` is exactly 1 with the file held and 0 otherwise. The held file is not listed at all. Every other seeded file is still listed. `cab1.cab` goes in the case's `staying` set so that nothing expects it selected. The listing check changes from "is listed" to an exact count of 0 or 1 per name.

The demo profile test should check that the totals report `inUseAtScan` as 0. That confirms the field is always present in the totals and that nothing is counted when no file is held.